The dialog test fixture has its own private watchdog that ends a stuck modal run after a fixed 20-second wait. Other suites that run modal loops, such as the download dialog tests, need the same protection but with a different bound, and today they cannot use it without copying it. I want a single shared watchdog for modal runs in the test support code, with the bound chosen by each suite. A loop that never ends should still fail its test rather than hang it, and the dialog, progress bar and modal-stack tests should keep their current 20-second limit.

Today the dialog fixture declares a `Watchdog` class, and the fixture source implements it. The constructor records the current thread id and starts a thread. That thread waits up to 20000 ms on a manual-reset event. If the wait times out, it sets `m_fired` and posts `WM_QUIT` to the test thread, repeating every 200 ms until the event is signalled, because one quit message ends only the innermost nested run. The destructor signals the event, joins the thread and closes the handle. If the watchdog fired, it drains any leftover `WM_QUIT` from the queue, and it always checks `EXPECT_FALSE(m_fired)` with the message that the modal run did not end by itself.

The problem is that all of this is hidden inside the dialog fixture, and the 20-second bound is a literal in the thread body. The download dialog tests also run a real modal loop and need the same guard. Their natural bound is longer, 60000 ms, because a simulated user drives them step by step. Copying the class would give two watchdogs that could drift apart. So I'm moving it to test support as `ModalLoopWatchdog`, which takes the bound in milliseconds.

In the dialog fixture header I replace the class with a single constant, `kModalRunBoundMs = 20000`. A short comment explains that only a run that never ends reaches it. Every former `Watchdog watchdog;` in the dialog router, run, owner and template tests becomes `ModalLoopWatchdog watchdog(kModalRunBoundMs);`. The progress bar and modal-stack tests get the same treatment. The fixture source loses the implementation, and the header drops `<atomic>` and `<thread>`, which only the old class needed, and includes the new support header. I considered keeping a thin `Watchdog` alias in the fixture with the bound baked in. An explicit bound at each site is clearer, though, and it matches how the download tests will pass their own value.

The shared watchdog has to keep every behaviour the old one had, and I still need to check its implementation against each point. It must capture the thread that constructs it, so it has to be built on the thread that runs the modal loop. That holds at every call site here, since each one is near the top of a test body, of a case loop within one, or of `PressKey`. It must keep posting quit messages until all nested runs end, because the owner test nests an inner dialog inside an outer one. It must also drain stray `WM_QUIT` messages after firing, or the next case in a table-driven loop would see its run end at once. The `QuitMessageEndsTheRunAndIsConsumed` cases rely on quit handling being exact, so a leftover quit from the watchdog would corrupt them.

The `Fired()` accessor was part of the old interface. I need to search for any caller before dropping it or carrying it over. The failure message should stay just as clear in the shared version.

As for tests, the existing suites already exercise the watchdog on the happy path: it must not fire, and its destructor must pass quickly. The support code also deserves a small test of its own. A modal run that never ends should be ended within the given bound and reported as a failure, and no quit message should be left in the queue afterwards. Ideally that test uses a short bound so it runs fast.